The save/load screen carries its own private copies of two small helpers: one that releases, deletes and nulls a sprite part, and one that builds a hotspot record from an id and four edges. The backlog screen, the message button parts and the mode base class each carry near-identical copies of the same logic. These copies can drift apart, and a fix to one would not reach the others. The save/load screen should use one shared routine for freeing parts and one for building hotspots, with no change to which parts are freed or where the buttons sit.

In this file, `FreeSprite` takes a `CSprite*&`, returns at once on null, and otherwise calls `Release`, deletes the object and nulls the pointer. `FreeLayer` copies the layer pointer into a local `CSprite*`, frees through that copy, then nulls the original `CSpriteLayer*`. `Spot` builds a `HOTSPOT` by casting the id to `uint32_t` and packing left, top, right and bottom. `CModeBase::FreePart` and the `Spot` in the backlog screen repeat these bodies line for line, and the message button code has its own `FreeSprite` too. Four copies of the same few lines is the real problem.

The hotspot builder belongs next to `HOTSPOT` and `HotSpotList` in the hotspot header, which this file already includes through `core/hotspot.h`. An inline `MakeHotSpot` there, with the same signature and body as `Spot`, lets every screen call it. The freeing routine fits with the part-creation code, so I include `render/create_part.h` and call `FreePart`. That is probably where the shared free-function version now lives, now that the `CModeBase` member is gone, and I still need to check that its body matches `FreeSprite` exactly: the null check, then `Release`, then `delete`, then the null assignment. I could instead move `FreeSprite` up unchanged, but `FreePart` is already the name the mode code uses and sits beside `CreatePart`, which this file already calls. Keeping that name means less renaming elsewhere.

The call sites need care on types. `FreePart` takes a `CSprite*&`, so `g_parts.sheet` and `g_parts.background` have to be declared `CSprite*`. `Sheet()` does a `dynamic_cast` from `g_parts.sheet`, which suggests that is so. The layer members are `CSpriteLayer*`, which cannot bind to `CSprite*&`. That is why `FreeLayer` keeps its local copy and still nulls the original, and I leave that as it is. Inside the `make` lambda in `AcquireSharedParts`, `part` is a local `CSprite*`, so freeing it when the cast fails works the same as before. In `Reset`, the new sheet is freed if it is not a layer, and the old sheet is freed before the new one is stored. Both paths stay in the same order.

For the hotspots in `Open`, I only swap the builder's name. The delete and row spots per row, the switch, clear, back, scroll and tab spots, and their coordinates stay as they are, and so does the order they are pushed in. The order matters because the hotspot header says lookup returns the first record whose area holds the point. The row spot spans from x 2 to 1457, and it is pushed after the delete spot for the same row, so the delete spot keeps winning where the two overlap. Some long calls need re-wrapping to fit the line length.

Elsewhere, the backlog screen, the message button unload path, `CModeBase::AddSpot` and the config spot table all switch to the shared helpers. Their local copies and the `CModeBase::FreePart` member go away. Any class header that declares that member also needs its declaration removed, and that still needs a look.

A test should check that `MakeHotSpot` gives the same id and rectangle that `Spot` did, including a negative id that goes through the unsigned cast. It should also check that `FreePart` on null does nothing, and that on a live part it leaves the pointer null. A hotspot test on the save/load screen should confirm that a point inside a delete button still resolves to the delete id and not to the row id.